The runtime core's entry point for applying a message to the model is called `deliver`, and its drag variant `deliver_during_drag`. The names do not say that they run update on the model, and they read like event routing. The methods should be named for what they do, so that input handlers and the typed wrapper read clearly. The private file-drop handler also needs a clearer name. Benchmarks that still call `deliver` on the typed core must keep compiling.

Right now `RuntimeCore::deliver` checks for a state, forwards to `deliver_during_drag`, then invalidates the render and requests a redraw. `deliver_during_drag` calls `boxed_update` and does not drop the frame's tree. Callers are spread across the input handlers (tap, double tap, drop, right click, screen click), the accessibility click, `user_event` and the file-drop path. I am renaming the pair to `dispatch_model` and `dispatch_model_during_drag`, with their bodies and the `source_location` default argument left as they are. The private `file_dropped` becomes `aplicar_file_drop`, and I am adding a comment that it serves both the window's dropped-file event and a posted `FileDrop`.

I am renaming rather than wrapping, because the call sites are internal and I can update them all. `TypedRuntimeCore` gets the matching typed overloads. It also keeps a forwarding `deliver(M)`, because the benchmarks still use that name. I am not keeping a shim on the base class. The input header's comment that describes `rt` also needs updating. Behaviour is unchanged, so a build plus the existing input tests should cover it. I would check that a tap still updates the model and triggers a redraw.